The AVI writer can only append each picture as the very next frame. That makes it impossible to produce test and demo videos with dropped frames, where the file declares every frame but holds empty chunks for the skipped ones. Real encoders write files like this, and the decoder's handling of gaps needs inputs to exercise it.

Today the writer has open, writeFrame and close. writeFrame encodes the pixels as the next frame in sequence, so every declared frame carries a picture. The decoder side is gaining a frame index taken from timestamps, plus a damage flag that separates dropped frames from losses. To exercise that, the video generator needs to skip frames and still keep the declared count. I could make callers pass a null picture to writeFrame for each dropped frame. An explicit target index is simpler, though: the generator just loops with a step and hands over the index.

I'll add writeFrameAt(pixels, index). It requires the index to come after every frame already written, and it fills the gap with empty chunks that the file still declares. writeFrame probably reduces to writing at the next index. A backwards or repeated index should fail and set error(). The generator gets --keep-every K, which stays 1 unless given and must be at least 1. Tests should pin that 7 frames kept every 3 give 7 declared frames and 3 pictures, and that decoding reports indices 0, 3 and 6.